The simulator's CPF check carries its own copy of the check-digit arithmetic, which duplicates the validation the project's AFD code already has. Two copies of the same rule can drift apart, and the simulator would then accept or reject CPFs differently from the code it is meant to exercise. The simulator should judge a CPF exactly as that shared validation does. It should still accept both the plain eleven-digit form and the masked "000.000.000-00" form.

Today SimServer::cpfValido handles both forms itself. A 14-character text is walked against the mask, and every '0' position must be a digit. An 11-character text must be all ASCII digits. Any other length is rejected. It then rejects all-equal digits and computes both check digits with the mod-11 rule. The afd side already provides afd::CpfValido in afd/DigitosVerificadores.h, so I want the simulator to call that and keep only what is its own concern: undoing the mask. When the text is as long as the mask, I collect the characters at the '0' positions and still fail if a literal dot or dash doesn't match. Otherwise I pass the text through unchanged, convert it with toLatin1, and hand it over as a std::string.

This moves some checks out of this function: the length check, the digit-only check on the digit positions, and the repeated-digit rule. That is only correct if afd::CpfValido rejects anything that is not exactly eleven ASCII digits, as well as the all-equal sequences. I still need to confirm that. A non-Latin-1 character becomes '?', which should fail as a non-digit. A test should pin down several cases. A valid CPF must pass both plain and masked. Input must fail for a wrong separator, a letter in a digit slot of the masked form, a wrong length, eleven identical digits, and a bad check digit.